When a log is loaded and it introduces several parameters the sensor defaults database has not seen before, each parameter's defaults are probably written in its own transaction. A log with many new parameters therefore costs many separate commits to the SQLite file, which is slow and leaves the database partly updated if loading stops midway. Loading a log should write all of its new parameters' defaults in a single transaction. A test should confirm this by checking that the database file records exactly one commit per load.

Today each `TelemetryData::loadData` overload builds a `LogLoadJob`, gives it `m_sensorDefaults`, runs it and calls `finishLoad`. Nothing groups the defaults writes that happen during `job.run()`. So the `SensorDefaults` object probably commits once per newly seen parameter. I'm giving `SensorDefaults` a scoped `Batch` guard that opens one transaction when it is created and commits when it is destroyed. I construct it in all three `loadData` overloads right before `job.run()`. That way every insert made during the run lands in one commit, and the caller never has to manage a transaction itself. I still need to check how `Batch` copes with a null `m_sensorDefaults`, and whether nested batches are safe.

In the `defaultsHandedIn` test I need to see commits from outside the database. I'll read the SQLite header directly. Bytes 24 to 27 are the big-endian file change counter, which goes up by one for each write transaction that commits. A small `changeCounter` helper reads the first 100 bytes with `QFile` and decodes that field with `qFromBigEndian`, so the test also needs `QtEndian`. If the file can't be opened or the header is shorter than 28 bytes, it returns 0. A `databasePath` lambda rebuilds the per-data-tag file path.

The test should pin down two things. First, `countRows()` must grow by more than one during the load, so the log really does add several parameters. Second, the counter must rise by exactly 1. Checking the row count matters: without it, a log that adds a single row would also produce one commit and pass without showing any batching.